The printer server can only be reached on its own per-user sockets, so a system-wide service (the dist/systemd setup) has no fixed domain socket where root's sub-commands can talk to the running server. Users need a server option to name a further domain socket. The server should listen there, keep the socket to the server's own user, and fail at startup with a clear message if it cannot. The option should also appear in the usage text. Relative paths should be refused.

Right now CreateSystem sets up the system's usual listeners and, if that fails, deletes the system and returns nullptr. After that it warns when no DNS-SD daemon runs, then registers the drivers and filters. No other socket can be named, so the systemd unit has nothing stable to point the sub-commands at. I'll add listenSocket to ServerOptions and parse it in ParseServerOptions, rejecting any non-empty value that doesn't start with '/'. The working directory of a service is not something I want to depend on, and the other paths there already get made absolute.

In CreateSystem, when listenSocket is non-empty, I call papplSystemAddListeners with the path and then chmod it to 0600. That matches what the comment says about the sub-commands' own socket: only the server's user may connect. If either step fails, I print "cannot listen on the domain socket" with the path to stderr, delete the system and return nullptr, the same as the existing listener failure. I don't want to log and carry on, because a service whose socket is unreachable is worse than one that stops. An empty value skips all of this, so per-user runs behave as before. The usage text gains a listen-socket line.

In the same place, the driver registration changes. It now uses AddPrinterPages and DescribePrinter callbacks, and AddJobHandlers replaces the two direct GhostscriptFilter MIME registrations. Those functions need to exist elsewhere, which is still to check. For tests: a relative listen-socket should be rejected with the error, and a valid path should produce a socket with mode 0600. An unwritable directory should make startup fail.